When a picture is opened through "Open with" or named on the command line, files whose names hold characters outside the ANSI code page fail to open on Windows. The name reaches the program mangled, and Qt's own options can get mistaken for file names. Any file the system passes should open.

Right now main takes the file to open from Toolkit::ProgramArguments(argc, argv) and hands its first element to Picture1_OLEDragDrop as though it had been dropped. On Windows, argv only carries the ANSI code page's approximation of each name, so a name with characters outside that page comes through wrong. Qt reads the wide command line instead, so QCoreApplication::arguments() has the right text. On other systems the reverse holds: argv has the name's exact bytes, and Qt's QString may not always turn them back into the same bytes.

I'll put a per-platform ArgumentPaths in path_text, next to PathFromText and PathFromUrl, which already split by platform. On Windows it skips the program name and converts each of Qt's arguments with PathFromText. Elsewhere it copies argv from index min(argc, 1). The function requires that the QApplication already exists and was given this argc and argv, so Qt has already removed its own options. main already builds the form first, so that condition holds. A test should check that a non-ANSI name survives on Windows, that non-UTF-8 bytes survive elsewhere, and that Qt options are left out. Whether ProgramArguments still has other callers still needs a look.